The spreadsheet tests compare two question banks with a private helper that checks only some columns. It skips userAnswer and easyWrong, treats a missing picture the same as an empty one, and ignores the bank's info rows. Other tests now need the same comparison, such as a planned check that a demo bank exported to a GBK spreadsheet, with its pictures and rules, imports back unchanged. I want one shared way to compare everything a bank holds for the trainer, so round-trip tests catch any loss.

Today the spreadsheet test file has its own `dump` in an anonymous namespace. It concatenates a fixed list of tb_test columns, hex-encoding the text. It wraps pic in ifnull(…, '') and, when its `optional` flag is set, explanation and source in ifnull(…, '-'). So a NULL picture looks the same as an empty one, and a NULL explanation looks the same as a literal dash. userAnswer and easyWrong are never compared, and neither is tb_info. That is too weak for the demo-bank round trip I want, where the sources and rules must survive too.

I'll drop the local helper and use a shared `bankDump(dbPath)` from the common test support. It lists columns by name, so the table's column order doesn't matter. It uses quote() so NULL stays distinct from empty text. It adds explanation and source only when pragma_table_info says the table has them, and appends tb_info's rows sorted by name when that table exists. Checking the schema is better than keeping a caller-supplied flag. It means I can drop the `false` argument in gbkRoundTrip. I still need to confirm that the bank imported from real.csv and the reference bank agree on whether those two optional columns exist. If they don't, the new comparison fails where the old one passed.

Both gbkRoundTrip comparisons switch to bankDump. A new demo-bank test, run for subjects one and four, builds a bank with the demo script, exports it as GBK with `--pictures` and `--info`, and imports it back. It asserts that the import reported GBK, that the two dumps are equal, and that the dump really contains Chinese source text, so an empty comparison can't pass.